The serial-device tests drive the main form by calling its internals directly: the click handlers, the call that switches port watching between udev and polling, and a public interval constant. That ties the tests to the form's member list, so the form cannot shrink its public surface or rename a handler without breaking them, and the tests skip the actions a user actually triggers. I want these tests to work the form only through its named actions and timers, the way the other form tests are moving. Every test must still check the same behaviour as before.

At present these tests reach straight into TMainForm. ComPortDevicesClick and GetDataClick are called as plain methods, WatchPorts(false) forces the form to poll in the tests about ports coming and going, and the udev test calls WatchPorts(true) before it checks PortCheckTimer against TMainForm::PortCheckIntervalMs. So the handlers, the watch switch and the constant all have to stay public only so the tests can reach them. Other test files and the benchmark do the same with SetEditorLines, UpdateReadings, ComPortClick, StatusText and EditorLines, and they are being moved to fixture helpers at the same time.

The menu items are QActions with object names such as "ComPortDevices" and "GetData", so firing those actions by name goes through the same path as a user choosing the menu entry. It also tests that the action is really connected to its handler, which a direct call never did. I could add thin public forwarders or friend the test fixture instead, but both keep the tests tied to the form's members, and that coupling is exactly what I want to remove. Going through the action also means a disabled action is not fired, and that is the correct behaviour for a user-level test.

For port watching, the tests that need polling get a fixture helper that puts the form into polling mode, so the tests stop calling WatchPorts. The udev test stops calling WatchPorts(true) altogether. That relies on the form choosing udev or polling by itself when it is created, and I need to look at FormCreate and the fixture's Create to confirm it does. Without a udev daemon, the test checks the timer interval against 500, the value its skip message already states as 0.5 s, rather than against the class constant. The benchmark reads the interval from the timer itself, so it does not need the constant either.

There are edge cases. ThePortADownloadHoldsStaysAsItIs fires GetData right after polling and still asserts Downloading, so the action has to be enabled once COM1 resolves to the simulator path. The ModalAnswer scopes must still see exactly one dialog when ComPortDevices fires, because the action starts the same modal flow the direct call did. If an object name is wrong, the lookup helper should fail loudly rather than do nothing, or a test could pass without doing anything.

The tests should still pin down what they pinned before. After OK, the assignment is stored and the COM2 item becomes enabled. Cancel and refused paths leave the store byte-identical. An unreadable store is named as file:4 in the message. An item held by a running download does not change. Without udev, PortCheckTimer is active at a 500 ms interval. Once every test and the benchmark have moved off the handlers, those members can probably become private, but that is a separate step.